The test helper that plays the client side of a device channel writes requests through the driver's own mapping of the shared block. A real client uses its own mapping, so tests should do the same. Otherwise ThreadSanitizer reasoning about ordering does not match a real exchange.

Right now the test helper hands out the request part as `channel_->block->request`. That is the driver's own mapping. The service thread touches the same memory through that same mapping. A real client in another process maps the block itself, and its accesses are ordered against the service thread only through the request and reply semaphores. My guess is that a shared mapping lets ThreadSanitizer find ordering in places the real setup would not have it. That could hide races, or blame them on other processes that used the device in between. So I want the helper to open the shared-memory object by name, using `posix_names::ObjectName(name + SharedMemorySuffix)`, and map `dataAreaSize + RequestBlockOverhead` bytes itself. `Request()` and a new `Data()` accessor will then read from this mapping.

If channel creation fails, I skip the mapping. If `mmap` fails, I throw. The destructor has to unmap the block. Tests that reach `channel_->block` directly probably need a look. The semaphore handles stay the driver's. A test should check that a reply written by the handler is seen through the client mapping.